Museum numbers above the 32-bit range do not survive today. The authorization header, the wire records and the command-line option narrow the id to an int, which sends the wrong id or rejects it. Such ids should pass through unchanged everywhere the museum is named.

getBasicAuthorizationKey takes the museum id as an int and formats it with QString::number before Base64-encoding "<id>:<key>". getAuthenticationInterceptor passes an int straight through to it. Any caller holding a wider id gets it narrowed silently at the call, so a museum numbered 3000000000 would authenticate as some other number. The wire structs Museum, MuseumDescription and ExcursionDescription also carry museumId as int. The --museum-id option is parsed with toInt, so a large value fails with "--museum-id must be a number". The fix is to widen all of these to qint64, not to range-check and reject. The server's GuideService constructor has to widen as well, or the expected authorization it builds would disagree with the header the client sends.

In this file only the two signatures change. The header declarations must match them. QString::number has an overload for qint64, so the encoding stays the same for small ids, and the existing expected header for id 7 should still hold.

Tests should pin down that an id beyond 32 bits appears unchanged in every record that names the museum. They should set the field as a separate assignment, so that a narrower field would cut the number rather than fail to compile. The test helper sampleDocument then needs to take the museum id as a parameter.